Formatting a floating-point number as text builds a fresh classic-locale output stream on every call, and setting that stream up is slow. Numbers are printed often, so this overhead adds up. Number formatting should be faster, and the output must stay byte-for-byte identical to what the stream produces.

NumberText currently creates an ostringstream, imbues it with the classic locale, sets the precision, and writes the double. The result is the default floating-point format, the same as "%g" with `precision` significant digits. The cost is in building the stream and the locale on each call, not in the digit conversion. std::to_chars with chars_format::general and an explicit precision produces the same %g-style text. It is locale-independent, so it matches the classic locale without any imbue, and it writes into a stack buffer with no allocation beyond the returned string. A 64-byte buffer should hold any %g output at a reasonable precision. If to_chars reports an error, for example value_too_large at a very high precision, I fall back to the old stream path so the behaviour stays defined.

The file needs `<charconv>` and `<system_error>` included. Infinities and NaN probably deserve a check, because to_chars spells them "inf" and "nan", and the stream's spelling may differ on some platforms. Tests should compare the new output with the stream output across ordinary values, exponents, negative zero, tiny and huge magnitudes, and several precisions.